Member variable naming is inconsistent with the convention the project wants. Classes such as PlancheDessin, MasqueReference, ControleSymetrie and Parcours mark their data members with an `m_` prefix. We want every private member to use a trailing underscore instead, so the codebase reads uniformly. This is a naming cleanup only: accessors, constructors and behaviour must not change.

PlancheDessin keeps its state in prefixed members: m_grille, m_maxElements, m_figure, m_outil, m_couleur, m_modeGomme, m_traceEnCours, m_noeudDepart, m_depart and m_pointeur. Its inline getters return them directly. The other classes follow the same pattern, so the convention is uniform across them. I am switching to the suffix form (grille_, outil_, depart_ and so on) in the same pass for every class that needs it. Doing only this header would leave the source file unable to compile and the style mixed. The public names stay exactly as they are: outil(), couleur(), modeGomme(), traceEnCours(), depart(), pointeur() and figure(). No caller outside the classes should notice.

The rename has to be complete. The initializer lists in the .cpp have to change with the header, and so do methods like vider, appuyer, relacher and remplacerFigure. In-class default initializers (Outil::Trait, false) carry over unchanged. Member order must not move. In ControleSymetrie, bits_ and pas_ read from image_ during initialization, so the declaration order still matters. In MasqueReference, octets_ is sized from largeur_ and hauteur_ the same way. A member and a parameter can share a root, such as outil in choisirOutil. The suffix keeps them distinct, just as the prefix did. No new tests are needed. The existing drawing and symmetry-check tests should pass unchanged, and a clean build with no warnings confirms nothing was missed.